A DXF file whose block inserts are arrays of arrays can still ask the importer for billions of copies. For example, a 300×300 array of a block that is itself a 300×300 array of a tiny circle. Each insert alone stays under the 100 000-copy limit, so today the importer starts expanding before anything stops it. I want such an insert refused up front, before it makes any copy, and counted among the left-out objects with a message that says why. The rest of the drawing should still import, so the sound outline keeps its area.

Today, when the Builder places an insert, it checks three things: the depth against kMaxBlockDepth, that the block is present, and that cols times rows is at most 100 000. Then it expands the copies, recursing into the block's own inserts. The size check only looks at one array. A block that holds another array slips through. In the example, 300×300 outer copies each expand a 300×300 inner array, which is 8.1·10⁹ copies in all. The only thing left to stop that is the kMaxVisits budget of 10 000 000 visits. That budget stops it probably only after millions of copies and circles have already been made, and not with a message that names the real cause.

I will add a count, CopiesIn, that walks a block's inserts before any copy exists. It multiplies each insert's cols×rows, with each clamped to at least 1 just as the expansion clamps them. Each insert adds at least one copy. A block that holds no inserts counts as one copy, through the max(1.0, …). The walk must see exactly the copies the expansion would make, so it skips the same inserts. Those are blocks that are missing, blocks that are in prepared_.duplicateBlocks, a block whose name matches one already on the path by SameName (self-insertion), and anything at or beyond kMaxBlockDepth. The count runs in double because products of several 300×300 arrays overflow an int. It breaks as soon as the running total passes kMaxCopies. Since every insert it looks at adds a copy, counting never costs more than the expansion it prevents. I also considered just lowering kMaxVisits or tightening the per-array limit. Neither catches the nesting early, and the second would refuse legitimate large single arrays.

At the insert, I push d.name onto the path, multiply this insert's own cols×rows by the nested count, and pop the name again. If the result exceeds kMaxCopies, the insert is dropped with "вставки, которые с копиями вложенных в них блоков дают больше 100 000 копий". I will also give the existing 100 000 literal a name, kMaxCopies, so both checks share the same limit.

The test should build block H holding a micro-circle, block A holding a 300×300 insert of H, and a 300×300 insert of A next to a square. It should expect a fragment of area 10000 and exactly that left-out message, with the insert's layer and position (1; 1). The deep-nesting and self-insertion cases should keep reporting as before, which shows the pre-count does not change what they report.